The printer page can still write a PDF to any path the caller names, replacing a regular file there and refusing a device. The program never does this: every PDF goes into a folder under a name reserved from the sheet. Drop this unused way of writing so the printer page has one PDF path, and make the fault tests cover the real one.

Today `QtPrinterPage` has three targets: Queue, PdfFile and PdfFolder. Only `toPdfFile` builds a PdfFile page. It stores an absolute path, and `openTarget` carries a check for it alone that throws `PageError` ("cannot write … : Not a regular file") when something other than a regular file already sits there. The folder target reserves a fresh name through `plot::reservePdfPath`, so that check never applies to it. I'll remove the factory, its declaration and comment, the PdfFile enum value and the check. That leaves the `QFileInfo` and `base/atomic_file.h` includes unused in that file. I'll also drop the explicit `setOutputFormat(PdfFormat)`, since setting a file name ending in .pdf probably already selects PDF output. That is worth confirming.

In `printerFaultReported`, the full-disk case builds its page with `toPdfFile`. I'll switch it to `toPdfFolder(work_.path(), sheet)`, expect `PageError` under the 1000-byte `FileSizeLimit`, call `abortDocument()`, and then check that no "Lost.pdf" is left in the folder. That assumes the reserved name for sheet "Lost" is "Lost.pdf". The /dev/full case only tested the arbitrary-path target, so it goes, along with its sentence in the test comment. Any other callers of `toPdfFile` still need a look.